The X11 driver exposes one long flat table plus separately exported capability tables (GL, mode, message box, dialog) that the rest of the layer reaches directly. The driver should instead be reached through a single table that groups its capabilities, and the X11-only key lParam helper should go.

Today the X11 private header declares x11_key_lparam, which builds a key message's lParam bit for bit. It also has the driver built as a flat constant table of functions: cursor, foreign-window and event entries sit side by side. The GL and message-box tables are reached as layer_x11_gl_driver and layer_x11_message_box_driver, and the dialog table as layer_x11_dialog_driver, apart from that table. Cursor and foreign-window calls go straight through layer_driver(). I want the driver table to point at grouped capability tables instead. So the GL, mode, message-box and dialog getters become private to the X11 files and are declared in this header under x11_ names. That header then has to include layer_driver.h for their types.

The table can no longer be a namespace-scope constant. It takes those getters' results, and those live in other files, so I build it as a function-local static on first use. That avoids any ordering problem between files at start-up.

The lParam helper moves out of this driver, probably into shared input code. Callers of the old getter names also need updating. Core code that reached get_cursor_pos or is_foreign_window now goes through GetCursorPos and user_is_foreign, which should report "not foreign" when a driver has no foreign table. A test should check that the X11 driver's table points at non-null GL, mode, message-box and dialog tables. Its reset entry should be null. It should also check that a mouse move queued right after another mouse move for the same window replaces that earlier one.